The plugin-entry test for a machine without SSE brings up the real processor-refusal message box, which blocks the test run until someone closes it. Tests need a way to exercise this refusal path without a window appearing. The user-facing behaviour of the module must stay the same.

Right now EnterPlugin returns nullptr when no host callback is given. When the CpuFeatures passed in lack kCpuSse, it calls ShowProcessorRefusal directly and then returns nullptr. The test RefusesWithoutHostOrWithoutSse calls EnterPlugin with a feature set that has SSE cleared, so it reaches that call and shows the real message. I'll have the caller pass in how to refuse as a plain function pointer, void (*refuse)(), and guard the call with a null check. VSTPluginMain passes ShowProcessorRefusal, so the exported entry point behaves as before. A function pointer is enough here. A global hook or a test-only build flag would hide the dependency, and the header comment can explain the parameter.

The host check stays first, so a null callback refuses silently even when SSE is missing. The test should pin down that ordering by counting calls: zero after a null host, then one after FakeHostCallback with no SSE. It should also confirm the host sees no calls and no instance leaks. The header declaration must be updated with the same signature.